The controller now builds full encoders with real streaming sessions. A webcam's encoder still cannot reach its filter or its web client, which it needs while it runs. Nothing from the controller drives the encoders' progress while they are running. Each encoder should get its partners when its webcam is built. Every running encoder should update its progress on the periodic heartbeat. Empty slots must not flood the log.

In buildWebcam I create the encoder, grabber, filter and web client, then call the Init_ methods. The encoder header now forward-declares EncoderFilters and EncoderWebPage, so the encoder depends on those two narrow interfaces rather than on the concrete classes. I hand them over before Init_Encoder runs, because Init_Encoder probably uses them. I use dynamic_cast so that an object not implementing an interface becomes a null partner rather than failing to compile. The encoder then has to check for null before using a partner. I include core/encoder_partners.h for the interface types.

For the heartbeat, I loop over encoders_ directly and skip any whose GetStates().EncoderState is not "RUNNING". The alternative is to go slot by slot and look each encoder up by name. An emptied slot has no encoder, so that lookup would write an Error line every second. I iterate with std::as_const so the container is not detached. Whatever timer calls heartbeat_encoders still needs a look. A test should check that only running encoders get UpdateProgress, and that empty slots log nothing.